Checking a question CSV that was saved from a spreadsheet fails when the spreadsheet adds empty rows after the last question. These are rows of only commas or spaces. Each one is reported as a broken question and throws off the question count. Rows with nothing in them should be skipped quietly, so that such files check cleanly and count only the real questions.

Right now check_rows takes every row after the heading row as a question. It runs check_question on each one and pushes the result into `questions`, and check_count works from rows.size() - 1. A row that holds fourteen commas, or a lone space, goes through the same checks as a real question. It is likely reported for an empty question line 1, empty answer and choices, and perhaps the wrong number of fields, and it also adds to the count. I count a row as blank when every field holds only spaces. I filter those rows out once into a new vector that starts with the heading row. The question loop and check_count then both read that vector, so the two cannot disagree. I could skip blank rows inside the loop instead, but check_count would still see them.

One edge case: a file of only blank rows should still hit the "none" fault. I should also update the header comment for check_rows. A test should add an all-comma row and a space-only row after twelve questions. It should expect exit code 0 and "12 questions".